Access tables can hold money amounts below zero and dates before 30 December 1899. When a table's number columns are decoded in place, straight from the file rather than through the records, such values must come back signed: a currency of -12.50 as -12.5, a date of -1.5 days as -1.5. This behaviour needs to be guaranteed and covered by a test, because a wrong sign or a huge wrapped value would silently corrupt imported figures. Small fractions such as a single negative ten-thousandth also need to round-trip exactly.

Currency in a Jet file is an eight-byte signed count of ten-thousandths, type 0x05. A date, type 0x08, is a double counting days from 1899-12-30. `CJetFile::ReadNumbers` fills double arrays for number columns directly from the data pages. I want to be sure that path treats currency as a signed 64-bit integer before scaling it. If it read the value unsigned, -1 would turn into an enormous positive amount. I should check how it reads these bytes now. The date case is simpler, since a double already carries its sign, but it belongs in the same test. It should include a negative fraction (-1.5), a large negative (-36522.0) and a positive fraction. For the division I expect to divide by 10000. The test compares exactly, and -0.0001 is probably only hit reliably that way, not by multiplying by 1e-4.

`CJet4Writer` only produces the field types it offers, and I will use Double. So I write a table with two Double columns, load its catalog and find the definition page of "Data". I then overwrite the type bytes of the column entries. With no indexes, those entries are 25 bytes each and follow a 63-byte header, with the type byte first. The first column's values are distinctive marker doubles (1111.5, 2222.5, 3333.5). That lets me find each one by its bytes and replace it with the little-endian image of the scaled integer. This avoids building a Jet file by hand and keeps the row layout the writer produced.

The test should reload the patched bytes and confirm that `ReadDefinition` now reports types 0x05 and 0x08. That guards against the offsets being wrong. It should also assert that all three rows are read. Finally it should require exactly {-12.5, 7.25, -0.0001} for currency and the original doubles for the dates.